An organiser running a lottery can lose work or get an unfair draw without being warned. The fair draw starts off unless turned on. A Build without it says nothing about how uneven the ladder is. A crash loses the lottery in progress. A stray RESET or EXIT throws away unsaved results without asking.

Wanted:
- The fair draw is on at the first start, and the user's own choice is remembered after that.
- An uneven Build is told in the status line, which offers to switch the fair draw on.
- The lottery is kept after every command and offered back at the next start.
- No unsaved results are discarded without asking and a chance to save.

Today the command class wires the window's buttons through a command boundary whose after-step only calls `window.afterCommand()`. Start-up sets the captions, the language and the pen width, but reads no stored fair-draw choice, so the switch always starts in its default state. Nothing runs after a Build to judge how unevenly prizes land. Nothing writes the lottery anywhere between commands. The window closes without asking the command class anything.

For evenness, I'll run a fairness simulation in the background and not inside the Build. On a ladder of some size it could take a while, and the Build must stay responsive. I'll hold it in `evenness_`, the prize rows in `evennessPrizes_`, and drive it from a `QTimer`, so the result reaches the status line through `tellEvenness` when it finishes. Stopping the estimate also withdraws the offer, so a stale offer never outlives the lottery it was about. Accepting the offer gets its own slot, `onAcceptFairDraw`. The simulation type only needs a forward declaration in the header. Owning it through `unique_ptr` means declaring the destructor here and defining it where the type is complete. That destructor also clears the window's close check, so a window that outlives its commands closes without asking.

Autosave belongs in the boundary's after-command step, right after `afterCommand`, so every command path is covered without touching each handler. I'll keep `lastAutosave_` so an unchanged state isn't rewritten, and empty means there is no file. `autosaving_` marks the span from the restore offer until a clean exit. On a clean exit the file is removed, so the next start doesn't offer it back. The restore offer runs through the boundary after the menus are built. The window gets a close check that calls `mayClose`, so both EXIT and the title-bar close go through `confirmDiscard`. That function asks the given question and saves the draw where the user says. The question's type comes from the messages header, and the kept state uses a state type from the draw-record area.

There are edge cases to handle:
- The estimate should not run, and nothing should be told, when the fair draw is on or when every row holds a prize.
- A Build, reset or restore during a running estimate must stop the old one first.
- The test fixture pins the fair draw off through settings, so existing tests keep following hits as they stand. A first-start test clears that setting.
- One header comment on `resultPairs` should say it returns the texts traced by ［HIT-ALL］, matching what the result files write.

Tests should pin down:
- The fair draw is on at the first start and follows the stored false or true, and toggling it writes the setting.
- Four prizes among forty rows without the fair draw shows the offer. With the fair draw on, or a prize in every row, it stays hidden.
- A kept state file produces exactly one restore offer, and a declined offer leaves nothing restored.
- RESET and EXIT with unsaved results ask before discarding them.
- Keys typed into a hit box or result box after a reveal change no saved result, in text, CSV, workbook or draw files.